Music does not follow the player's sound settings the way the other channels do. Whether a track may start is decided only by one fixed switch and the global "all off" test. That ignores the second settings layout (ten volume slots with mute bits) and a music volume of 0. The WADY stream's loudness also ignores the panic picture. In addition, the music volume can only be refreshed as a side effect of the per-frame fade step. So after a settings, focus or panic change, music cannot be brought to its right level without moving its fade forward. Music should obey the same settings and silencing rules as every other channel, and its level should be reapplicable at any moment.

Today `music_muted` decides whether `play_music` may start a track. It checks `e.vars.g[96]` and `all_off(e)`, and nothing else. That only covers the five-volume layout with its switches. It misses the ten-slot layout with the mute bits of G81, and it misses a music volume set to 0. The volumes header already declares `class_muted(e, s, c)`, described as covering everything-off, the class's own switch and, for most classes, a zero volume, in either layout. It also changes `master_volume`, `class_volume` and `all_off` to take the `SoundState`. So I drop the private helper and ask `class_muted(e, s, SoundClass::Music)` instead. That keeps music's start rule identical to the other classes'.

The bigger structural problem is `update_music`. It mixes three jobs: advancing the Ogg fade (`music_counter -= music_fade_speed`) and the WADY fade (`wady_fade += wady_fade_speed`, stopping past 1000), pushing the resulting volume to the kit or mixer, and calling `mixer.service()`. The sound update now wants to set every channel to its proper volume from settings, focus and panic, through `apply_channel_volumes`. That includes music, and it must happen without moving a fade or servicing the stream twice. So I split the function. `update_music` keeps the fade stepping. It returns into `stop_music` exactly where it did before, then applies the volume, and services the mixer only while a WADY stream exists. A separate `apply_music_volume`, declared in the shared internal header so the sound update can reach it, only reads state and writes volumes. `start_wady` also calls it instead of building the attenuation inline. That removes a second copy of the formula.

For the Ogg handle the level stays `effective_volume(...)`, scaled by `music_counter / kFadeStart` while a fade runs. The volumes header says `effective_volume` already yields 0 while sound is disabled and while the panic picture shows. The WADY path goes through `wady_attenuation` with a plain enabled flag, so panic has to be folded in by hand. I pass `s.enabled && e.modes.overlay != kOverlayPanic` as the audible argument. The master and class volumes switch to the state-aware overloads, so a master volume that is still coming back after focus returns is respected too.

Edge cases to watch. When a fade finishes, the early return means no volume is written to a handle that `stop_music` has just torn down, the same as now. In `start_wady`, `wady_fade` is still 0 when the attenuation is first set, so the initial level is unchanged apart from the new audible rule. Calling the apply step repeatedly must be idempotent, with no counter changes. I should check that `stop_music` leaves `s.music` at `kNoHandle`. If it does not, a later apply would touch a stale handle.

Tests should pin several things. A track does not start when music is muted through either layout or by a zero music volume. The WADY attenuation drops to silent while the panic overlay is up. Reapplying volumes leaves `music_counter` and `wady_fade` untouched. Because zero volumes now mute, the existing fixtures need G90..G94 set to full before `init_sound`. Otherwise the defaults could mute classes and break unrelated tests.